Some source and test files don't match the project's formatting style. One-line function bodies sit on the same line as their braces, and long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. I want these files reformatted to the house style so that running the formatter makes no further changes and later diffs show only real edits. Behaviour must not change.

This is purely a formatting pass. In this test file, two spots don't match what the formatter produces. The expected string for the second logbook row is wrapped after the opening parenthesis of EXPECT_EQ, but it fits on one line within the column limit. The statistics labels vector is packed by hand across two continuation lines. The formatter prefers breaking after the opening brace and laying the ten labels out in aligned columns. The matching changes elsewhere follow the same rules. Short bodies such as MakeList, the AtomicFile destructor, Signed, Sign and CompareIntegers get expanded onto their own lines. Long expressions like the bit assembly in F32 and the ternary in ComparePlaneRows break after the equals sign, and the logbook column initializer is realigned. All of this points to running the formatter with the project's configuration rather than hand-editing each spot.

I need to keep every string literal byte-for-byte identical, including the escaped quotes in the comment cell and the empty pipe fields. The labels must stay in the same order, because the loop compares them by index against GetItemText. No test logic changes, so the existing assertions are the check. They should pass unchanged, and a second run of the formatter should leave these files untouched.